Building the editor view of a module still walks and appends every kept line separately, which is wasted work on large modules where most of the text sits in one unbroken run after the attributes. I want it built faster, with output unchanged: attributes hidden, lines joined by CR LF whatever endings the source uses, and line lookups still right.

Today editorText scans the source line by line. It skips attribute lines while still in the header and drops member attribute lines after it. Every other line goes through appendLine on its own. The output always uses CR LF between lines. So when consecutive kept lines are already separated by exactly CR LF in the source, that stretch of source matches the output byte for byte. I can copy it as one slice and record each line's start relative to the slice, instead of appending piece by piece. A bigger reserve would not remove the per-line calls, so I am not taking that route.

I will track a pending block. A kept line joins it only if the two characters right after the block's end are CR then LF. A lone LF, a lone CR, or a hidden member attribute line in between flushes the block and starts a new one. Adding a block puts CR LF before it unless nothing has been stored yet, and it does nothing when it holds no lines. The class header needs the new declaration. Tests should pin mixed-ending normalisation, empty lines inside a block, a dropped member attribute, the lines() ranges (including a count of zero) and zero lines for attribute-only input.